When the user types a name in the save dialog, the caller gets only the name as entered and the chosen type's default extension. It cannot tell which file the dialog itself resolved and checked, so it may save somewhere other than the file the user confirmed. The caller should know both.

Today `SaveImage` returns a `TSaveChoice` built from two things. On the new dialog path these are `EnteredSaveName(dialog.FileName, dialog.EnteredName)` and `DefaultExtension`. On the old `TSaveDialog` path they are `FileName` and `DefaultExt`. The entered name is kept on purpose, because the caller probably applies its own extension and resolution rules to it. But then the path the dialog actually validated, `dialog.FileName`, is lost. A short or drive-relative entry can resolve to a different file once the caller works it out. Test fakes that model per-drive current folders suggest exactly that case.

I will not replace the entered name with `dialog.FileName`, since that would change how names are interpreted. Instead I add a third member to `TSaveChoice` that carries the dialog's checked file name on both paths. On the old dialog it is the same `FileName`. A cancelled dialog still returns `std::nullopt`. The `TSaveChoice` definition, `FakeDialogs`, and the callers all need updating. The callers should compare their resolved target with the checked name and react if they differ. Tests should cover both cases: a checked name that differs from the answer, and the default where it equals the answer.